Pages open in our browser tabs hit several dead ends today. A page that calls window.print() does nothing, and there is no way to print a page or save it as a PDF. Requests for notifications, location, camera, microphone, mouse lock or screen capture go unanswered. A page cannot go full screen. When a tab's render process dies, the shell is not told. After a download is accepted, the shell cannot follow it. The browser view's interface needs to cover all of these, so the shell can offer printing, permission prompts, full screen, crash handling and a downloads window like a normal browser does.

The TChromium interface currently covers title, loading state, close, context menu, JS dialogs, new windows and the download question. The engine only asks the handler for a TDownloadReply. Nothing comes back once the download is running. Printing, permission requests, full screen and render-process termination don't appear anywhere in the abstraction. A Qt WebEngine page can raise all of these, but the shell only sees what the interface exposes, so they are lost. The fix belongs in this header. The shell and the test fake talk to the engine only through TChromium and TChromiumHandler.

I'm keeping the existing split. Anything the engine waits on synchronously becomes a handler hook with a default. Everything else becomes a signal. Full screen is a yes/no the page waits for, so it fits the first group: crmFullScreenRequest(Sender, ToggleOn) returns bool. Permissions are different because the answer may come after a prompt. So they are a FeaturePermissionRequested signal answered later by SetFeaturePermission(origin, feature, granted), and the comment says an unanswered request leaves the page waiting. PrintRequested, RenderProcessTerminated(status, exitCode) and DownloadStarted(item) are plain signals.

I want engine-neutral vocabulary rather than QWebEnginePage enums in the header. That means TPageFeature, which covers camera and microphone separately and combined, plus screen and screen-with-audio capture. It also means TRenderTermination, and a TPageNotification struct with Clicked and Closed callbacks. The Qt implementation maps between the two sides. Its reverse mapping returns an optional, because Qt may report a feature we don't model. For printing I'll take a QPrinter pointer and a QPageLayout, which are Qt print types the shell already uses, and forward-declare QPrinter.

Printing is asynchronous. Print and PrintToPdf report through a done(bool) callback exactly once, and a second print while one is running fails immediately instead of queueing. The DownloadStarted item is owned by the engine. The comment tells the receiver to take ownership with setParent if it needs the item to outlive the engine. ExitFullScreen lets the shell act like Esc.

Beyond this file, the Qt view needs the mappings and the engine settings for PDF viewing and full screen. The fake view needs recorded permission answers, a pending print the test finishes itself, an exit-full-screen counter, and a fake download item it can drive through progress, completion and interruption. The shell form overrides crmFullScreenRequest and adds a print window and a downloads window. Tests should pin down several things: every permission request reaches the handler, and the answer comes back with the same origin and feature; done fires once; a second print during a pending one fails; a refused download starts no item; and a termination status reaches the shell.